The game state struct still carries GL object names and window handles, such as shader programs and shadow-map objects, alongside match and view data. That makes it depend on the renderer. Those handles should belong to the GL rendering code itself. The game state should then keep only play, view and session data that can be compared and shared.

Right now programBall, programTerrain, programPowerup, shadowMapTexture and shadowMapFBO are references into game.shell, a ShellState inside GameState. The GL setup code in this file writes them when setupGl compiles shaders. Because ShellState sits in GameState, comparing or copying game state also drags along GL names that mean nothing outside this process's context. That is unhelpful now that view state is being split out so that two screens of one match can each keep their own. I'll make these five plain file-scope globals here, initialised to zero, and drop the reference declarations and the ShellState fields.

setupGl assigns the programs only when shadersSupported is set. So I reset all three to zero at the start, and a second setup run on hardware without shaders can't leave stale names behind. Other users of these names, and of textureName, windowWidth and the display lists, still need a look so they find their new home. A test should check that after setupGl with shaders unsupported, all three program names are zero.